The replacement fuzzer can run out of memory or time. Up to twenty replacement pairs that each make the text longer can grow it about five-fold per step, so inputs explode in size without finding any new bugs. The fuzzer should cap text growth and stop early on such inputs.

Today the harness builds `original` from the payload. It then applies each pair in turn to `expected` through `linepeek::reference::applyPair` and to `stepwise` through `linepeek::applyPair`, comparing the two after every slot. At the end it runs `linepeek::applyReplacements` on a fresh copy and compares that to `expected`. Nothing bounds the size. With twenty pairs, each able to grow the text about five-fold, the strings can get huge, and the fuzzer runs out of memory or crawls. That says nothing about replacement correctness, which a modest text already exercises.

I'll add a cap of 1 << 16 units. Before each slot, if `expected` is already larger than the cap, the harness returns 0. I'll repeat the same check after the loop, before the whole-run `applyReplacements`, because the last pair can push the text past the cap. Checking `expected` alone is enough, since the stepwise comparison has already shown `stepwise` equals it. I won't truncate the payload or limit the number of pairs. Those would discard inputs that never grow.